RenderState, the render-side presentation of one running machine, holds a reference to the whole Game and reaches through it for the Core, the mods, the guest projection plan, the GPU perf meter, the outline text, the input glyphs, the overlay and the runtime. This ties the render layer to the game composition root, so it cannot be built or reasoned about without a full Game. The wanted outcome is that RenderState depends only on the machine's Core, the render device, and a narrow set of host-side answers. Rendering behaviour must stay exactly as it is today.

Right now RenderState is constructed from a Game& and a RenderDevice&, and keeps game_. Nearly every method starts with game_.core. The record path also reads game_.guestPresentation.plan for the projection margin, game_.mods.depth to decide whether to track vertex places and use the depth test, game_.gpuPerf for pixel counting and presentWork, game_.outlineText.atlas() and game_.input.glyphs() for the outline button colours. bringUp calls game_.overlay.init, and presentInputs asks game_.runtime.guestPictureIsNativeWidth(game_). Only a few of these belong to the game as a whole. The rest are presentation state that could sit on the machine.

The Core already looks like it carries a presentation block. DisplayPresenter has been given the same kind of treatment: it now takes Core& plus a PictureHooks& instead of reaching into Game. So I split RenderState's needs into two groups. Per-machine presentation state I read through core_.presentation: guestPresentation->plan, mods->depth, and gpuPerf->on, presentWork and presented. Things that belong to the host I put behind a small RenderHost interface: the overlay init and draw, draining host events, the runtime's native-width verdict, the outline atlas and the button glyph set. RenderState then holds Core& core_, RenderDevice& device_ and RenderHost& host_, and the constructor becomes (Core&, RenderDevice&, RenderHost&). A forward declaration of Core replaces the one of Game in the header.

I could have handed RenderState each collaborator as a separate reference, such as OutlineText, Overlay and GameRuntime. That would still pull game-layer headers into render and widen the constructor. An interface keeps the dependency pointing the right way. The composition root implements it once, as MachineHooks in psx::game, which implements both PictureHooks and RenderHost over a Game&. Every hook simply forwards to the same Game member that RenderState used to touch. takeHostEvents keeps the existing null check on pad.hostInput.

The includes follow from this. Game.h, GameRuntime.h and HostInput.h leave the render sources, and Mods.h, GpuPerf.h, OutlineText.h, GuestProjection.h and RenderHost.h come in where those types are now used directly. Inside functions I keep the local alias, Core& core = core_, so the bodies barely change. The presentation members are pointers now, so the code dereferences them with ->. This assumes they are always set whenever a RenderState exists. I still need to check that the composition root fills guestPresentation, mods and gpuPerf before the first present, or the record path dereferences null. Whoever constructs RenderState and DisplayPresenter also has to own a MachineHooks that outlives both.

Edge cases: buttonFaceColours is still only called when an atlas exists, and otherwise the empty array is passed as before. cropWidth still uses the same runtime verdict, only asked through host_. The overlay is still initialised with the sink size clamped to at least 1 in each dimension. The margin logic, wideNative.width > native.width giving 2 * nativeMargin, reads the same plan object through the Core.

For testing, the valuable thing is that a RenderState can now be built against a stub RenderHost and a Core with its presentation pointers set. A test should pin down the outward behaviour. With depth off, no depth test is passed to the rasterizer. With gpuPerf->on at 0, pixel counting stays off. A null outline atlas yields the zeroed colour array. cropWidth equals the native width only when the host says the picture is native width. Beyond that, a full run should show identical frames before and after, since this is a wiring change and should not alter any pixel.